The DSP engines and pedals read live parameter atomics straight from the parameter tree, so host or editor writes can land partway through an audio block. Audio processing should instead read stable audio-side copies of each parameter, and cabinet output gain should stay consistent across a block's sub-blocks.

Right now every engine and pedal takes its parameter pointers from getRawParameterValue on the tree. That includes cabOn and output here, plus the reverb, chorus, delay, overdrive, gate, compressor and microphone values elsewhere. Those atomics are the ones the host and editor write, so the audio thread can see a value change in the middle of a block. I want one shared helper that maps a tree and an id to the processor's audio-side copy, and every attach point should use it. The helper should probably return null for a null tree, so EffectsEngineBase can drop its own null check. In CabSimEngine I keep the existing tree checks.

CabSimEngine::process splits the block into pieces. Each piece goes through cabinetFade and then outputGain. I plan to pass outputGain an outputRangeHeld value, probably so the gain range stays fixed for the whole block rather than per piece. Where that value gets set still needs a look. The concurrency tests must read through audioParameterValues instead of the tree. Any test that stores into a raw tree atomic has to call setValueNotifyingHost instead, because a raw store would no longer reach the engine.